The command-line checks in the console unit tests duplicate coverage that now belongs in the end-to-end suite (tests/e2e/test_cmdline.py). Today the unit test drives the argument parser in-process and compares captured stdout against hand-copied usage text, error messages and archive-name rules, so every wording or option tweak has to be mirrored in two places. Command-line behaviour should be verified only once, end to end against the real program. The unit test file should keep covering answer classification, line reading and located errors, and say plainly where command-line coverage lives.

The unit test file currently carries a CommandLine test next to the answer-classification, line-reading and located-error tests. It builds a SkinCfgProgram for each case, prepends "vrdskincfg" and appends "--nowait" to the arguments, calls ParseArgs, and checks the return value, the help flag, the exact captured stdout, waitonexit and zipfilename. The cases spell out the full usage block, the excess-option, unexpected-argument and invalid-option messages with their "Try 'vrdskincfg --help'" hint, the filename-too-long error for a 256-character name, and which archive names are accepted ("Skins.ZIP", "a.zip", "dir/b.Zip") or rejected (".zip", "x.zi", "a .zip", "a\\.zip" and others).

The need is to stop checking this twice. The end-to-end script in tests/e2e/test_cmdline.py runs the real binary, which is the more faithful place to check what a user sees: exit status, printed help and error text. The in-process copy ties the unit test to ParseArgs's signature and to the public fields waitonexit and zipfilename, and forces every edit to a message or option to be mirrored here. I drop the CommandLine test entirely rather than trim it, because a partial copy would still drift from the real output.

I considered keeping a small unit-level check for the subtler rules the old test pinned: help wins over errors, a faulty line takes no effect apart from the trailing --nowait once the parse itself succeeded, and an archive name is stored before being judged. Those only matter if the program's observable behaviour depends on them, so the end-to-end suite has to cover what follows from them. I still need to confirm the e2e script covers every case I am dropping: the excess-option, unexpected-argument and invalid-option cases, the overlong --skin and --ie names, the bad-extension and odd-character names, the mixed-case accepted names, and the --bogus plus --help case. Any of those it misses have to be added there before this test goes.

The header comment changes so it no longer claims command-line coverage and instead points to the e2e script, leaving readers an accurate description. After the removal, the includes that served only this test, such as <vector> and possibly <string>, may be unused; I need to check whether the remaining tests still use them, and whether anything else here still needs SkinCfgProgram, before trimming. The build list probably needs no change, since the file itself stays.

As for tests, nothing new goes in this file. LocatedErrorsAndCutTexts and the other console tests stay as they are. The end-to-end suite should pin down the exact usage text, each error message with its help hint, which archive names are accepted and rejected, and that --nowait actually suppresses the wait on exit.